The `strip` computation in `event_images_bytes_needed()` has a continuation line that does not match the layout the project's formatter produces, like several other long lines across the codebase. It should be laid out as the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `event_images_bytes_needed()`, the `strip` product is written with the first factor on the same line as the declaration. The second factor is aligned under it, far to the right. That line runs long. The project's formatter probably wants to break after the `=`, then indent both factors by four and put the `*` at the end of the first. The other files touched at the same time fix the same kind of layout: long calls split after the open paren, short inline bodies spread onto several lines, and trailing comments realigned. So this looks like one formatter pass over the whole tree.

I only move whitespace. The two `static_cast<std::size_t>(std::max(...))` factors, the `crop` and `overview` sizes, and the comment stay as they are, so the byte count doesn't change. No test should be needed beyond the existing ones still passing. The real check is that running the formatter again leaves this file alone.